The pitch estimator computes the magnitude of every FFT bin up to N/2 on each call, but only the bins inside the configured frequency band are ever searched for the peak. That work is wasted on every frame. The estimate itself must not change.

Right now Estimate windows the input and runs nspdRealFftNip. It then calls nspzbMag over all N/2+1 complex bins before it even works out the band edges. Only afterwards does it turn m_bandLow and the upper band edge into bin indices kLo and kHi. kLo is forced to at least 1 and kHi is capped at N/2. nspdMaxExt then searches only m_magnitudes from kLo through kHi. Everything outside that range is computed and never read.

I want to move the magnitude call below the bin-range computation and run it on exactly the kLo..kHi span. That means offsetting both the spectrum and magnitude pointers by kLo, with the count kHi - kLo + 1, the same span the max search uses. Because kLo is clamped to kHi, the count is at least one. Because kHi is at most N/2, the span stays inside the buffers.

Something else might still read the other entries of m_magnitudes, for example after the peak is found for interpolation around k, or in other methods. That needs a look, because those entries would now hold stale values. Neighbours of k at the band edges are the risky case.

A test should compare estimates before and after on tones inside the band, on tones near kLo and kHi, and on a band that collapses to a single bin.